The CString framework tests depend on the application's resource header and borrow an app-specific string ID for the non-ASCII LoadString check. Framework tests should get their string resources from a test-owned source, so they do not break when the application's unit strings are renamed or removed.

Right now the string test includes the application's resources header and loads IDS_UNIT_M3. That ID is only used because its text happens to be "m³", which lets the test confirm that non-ASCII table text comes back as UTF-8. This ties a framework-level test to application content. If someone edits or drops that unit string, a test about CString behaviour fails for an unrelated reason. The fix is to give the framework base tests a header of their own that names an ID for this purpose. I'd rather do that than keep borrowing an app ID and comment it, because the dependency itself is the problem.

The test still expects exactly "m\xC2\xB3". So whatever resource sits behind the new ID has to hold that same text. It also has to be built into the test binary's string table. That probably means a matching resource script or table entry in another file, which I need to check. The AFX_IDS_APP_TITLE check expects "Kelvaron", and 0x7FF3 must stay an ID that loads nothing. I need to confirm both still hold once the test resources are linked.